The substitution-table window is welded to the whole program. It takes the Program object and reaches straight into the main frame and the editor window's widgets: it widens and narrows the editor, moves Frame1 against the editor's button, toggles selection display in the output area, and listens to the program's glyph-font signal itself. As a result it cannot be built or tested without the full application, and every change to the editor's layout breaks it. The table window should keep behaving exactly as it does now, but should depend only on a narrow description of what it needs from its surroundings.

Today TableWindow holds a Program reference. In load() it takes m_program.editor() and sets hideSelection to false on text2. In layoutTableWindow() it sizes itself to the editor's height and places Frame1 relative to Command1's bottom edge. A file-local helper, widenEditor, changes the width of the editor, Text1 and text2 together. In createControls() it also connects Program::glyphFontChanged to a lambda that updates List1's font family. To do all this it includes editorwindow.h, mainframe.h and program.h, which ties a single child window to the entire application graph.

I want the window to depend on an abstract host. That host provides the component loader, the tables directory, the glyph font family, the frame width, the editor's height and button bottom, and a few actions: show the window in the frame, resize the editor by an amount, centre the editor's button, show or hide the output selection, insert glyphs, and read or set the shown flag and unload. Program implements it with a private nested TableHost class. It stays private because only Program should build it, and it needs direct access to m_frame, m_editor, m_state, m_session and m_loader. m_tableHost is a unique_ptr created in the constructor, and loadTableWindow hands *m_tableHost to the new window.

The obvious alternative is to keep passing Program and add accessor methods there. That still drags every Program header into the window and leaves no seam for a test double, so I'm going with the interface. The font signal follows the same reasoning. The window should not know that Program emits glyphFontChanged. Instead TableWindow gets a public applyGlyphFont() that reads the family from the host, and Program makes the connection in loadTableWindow. Because the connection has the table as its receiver context, it goes away when the window is destroyed.

The editor may be absent or may close, since m_editor is a QPointer, so every host method has to tolerate a null editor. The height queries return 0. editorButtonBottom returns nullopt when there is no editor or no Command1, which matches the old check on editor->Command1. The void actions do nothing. hasEditor requires both the editor and the frame. frameWidth returns 0 when there is no frame, and showInFrame skips the call in that case. insertGlyphs keeps the old sequence: set the selected text, copy text2's contents into the session as conversion output, then focus text2.

Other pieces have to follow. The table window will now need fromCp1252 without pulling in textfile.h, so that function moves into a glyph-text header, and textfile.h re-exports it with a using-declaration, keeping existing callers compiling. The table window's includes shrink, gaining that header and the new host header. Its header file's comment should say that it reaches the editor and the frame only through its host.

For tests, a fake host should let TableWindow load and lay out with no Program at all. Loading should call showOutputSelection(true) exactly when hasEditor is true. Layout should take its height from editorHeight and place Frame1 from editorButtonBottom when one is given. Sliding in and out should call resizeEditorBy with opposite amounts, so the editor ends up at its original width. applyGlyphFont should change List1's family to whatever the host reports. Against the real Program, a glyphFontChanged emission after loading should still update the list's font.